The soak test reports only the number of actions and how many error boxes opened, so a run does not say how much keyboard input it actually sent to the window. Actions vary widely: one key, or a whole short text typed key by key. The test should report the keystrokes it delivered. Its default run should also be somewhat shorter than the present 2000 actions.

Right now SoakTest::randomUseLeavesTheWindowConsistentAndUsable reads QUORVANEL_SOAK_ACTIONS with a default of 2000 and logs the action count, the seed, and the number of error boxes. RandomUser::Act sends its keys through direct QTest::keyClick calls and a free Type helper, so nothing counts them. A keystroke count has to come from RandomUser. So I am making Type a member and adding a Key member that wraps keyClick. Each one increments keystrokes_, and a Keystrokes() accessor exposes the total. Plain ASCII keys and the Key_unknown input-method characters count the same, once per character. Paste counts as a single keystroke, the Ctrl+V, whatever the text length, including the long text. For keyboard picks in a combo I add row + 2 (Home, the Downs, Enter). That should match what PickWithKeyboard sends, and I still need to check it.

In the soak test I fold the keystroke count into the existing summary qInfo line, next to the box count. I lower the default to 1500, both in the Setting call and in the header comment, so the documented default stays correct. The environment variable still overrides it. The consistency check and the message check on the boxes stay as they are.